The generated-command tests for the renderer feed the whole mix to the software and renderer GPUs and compare VRAM only once, at the end. When the comparison fails, nothing says which command caused the difference, and thousands of words must be searched by hand. The command list also grows over the whole mix, which slows the validation layer badly. I want the comparison made at intervals during the replay, so that a failure names the stretch of words that introduced it and each submitted batch stays frame-sized.

Right now a caller such as run_canvas_seed loops p.gp0 over every word and then calls p.compare once with a name. A single late compare hides where the divergence began. It also means the renderer records one huge command list. Since each compare reads the renderer's VRAM back and so submits its work, comparing periodically also keeps each list as short as a frame's. That matters because the validation layer's cost per command grows with the length of the list.

I'll add a replay_and_compare helper next to generate_commands, taking the GpuPair, the words, a name and a step that defaults to 200. A ZR4_COMPARE_STEP environment variable overrides the step, so a failing seed can be narrowed without rebuilding. I won't compare blindly at every 200th word, because the cut could fall mid-command, inside a polyline or an image upload. Instead I mark a comparison as due and wait until the GPU is between commands: gp0_mode is 0 and the fifo is empty. The final word always compares. A step of 0 disables the periodic checks but keeps the final one. Each compare gets a distinct name suffixed with the word index.

On the first nonzero compare, I report ADD_FAILURE with the word range since the last equal comparison, printed as hex via word_hex and truncated to 3000 characters, then return false. This needs gtest, cstdlib, string and renderer_fixture.h in the header. The canvas test swaps its loop and trailing EXPECT_EQ for this call, and it keeps its display-state check. The tests should pin down that the seeds still match at scales 1 and up.